When a control refuses to let the focus go, because its check fails, the click that tried to move the focus away still has an effect wherever it lands. It can choose a list's or grid's row, drop a combo box's list, turn an option or check, open a context menu, or start a drag. The refused click should do nothing at all, anywhere in the window, including its release. A focus move made by code must not leave anything waiting to swallow a later click.

Today `Ventana::eventFilter` checks `rechazoReciente_` on mouse presses and double clicks. If that flag is up and the widget is the window's own, it swallows the press through `gesto_.Tragar` and returns. The flag is cleared on the next event loop turn. The grid has its own `TragaClic` filter, but that only swallows a press whose object is exactly the destination widget. A list's or grid's rows sit on its viewport, and a combo box's own box is a child of it, so presses there get through. The flag approach also ties swallowing to a timer rather than to the gesture itself, and it probably leaves a right-press menu or a drag alone. I want one shared routine, `GestoClic::TragarClicRechazado(ventana)`. It swallows the press anywhere in the window and the rest of that gesture, then stops. The grid's `focoEditor` and the window's focus handler both call it.

In `alCambiarFoco` I have to capture `razonFoco_` at entry. The message box a check shows takes the focus and gives it back, which overwrites the reason. I only arm the swallowing when the reason is `Qt::MouseFocusReason`, so a Tab or a code move waits for nothing. The old check in `eventFilter` then goes away. `rechazoReciente_` stays for whatever else reads it, which still needs a look. Tests should pin that a refused click on a list row, a combo box's list, a check box and a button changes nothing. They should also pin that the user's next click counts in full and that a refusal after Tab swallows nothing.